The dialog edit fields only hold the ANSI code page's characters. Typing a Greek letter or an emoji into the home-folder dialog yields '?', so folder names in other scripts cannot be entered. A field for file and folder names should hold the file system's UTF-8 name, in any script, unchanged.

Today a template's EDIT item is an ANSI field. Whatever the code page lacks comes back as one '?' per character, as the existing edit-field test expects. File names on Linux are the file system's UTF-8, so a folder named in Greek or Cyrillic cannot be typed or kept. The environment lookup for %TMP% has the same flaw: it passes $TMPDIR through Utf8ToAnsi. I don't want to change EDIT itself, because other fields hold code-page text. Instead I'll add a template keyword, NAMEEDIT. It is still an Edit item but carries a style (kNameStyle), which KindOf now sets on the ItemSpec beside its kind. The header comment describing the template grammar must list it and say its text is UTF-8, not code-page text.

The home-folder dialog's template should then use it. The tests should type characters of every kind and expect their UTF-8. They should also cover set text that is not valid UTF-8: it must come back unchanged. The caret, Backspace and Delete must move over whole characters, for example all four bytes of an emoji at once.